Today the JSON reader's `parse` only reports that text is not exactly one JSON value; it gives no reason. Callers that tell a user why their input was refused need a message: a byte-order mark, excess nesting, or the parser's own wording of a syntax error. That message should not carry the library's internal exception tag. Acceptance must stay exactly as it is.

`parse` returns an optional: it accepts surrounding white space and refuses a leading BOM, text nested too deeply (checked by `nesting_ok` against `kMaxDepth`), and whatever nlohmann rejects. All of those failures collapse to nullopt. I'll add `parse_or_error` returning `Read<nlohmann::json>` with a `ReadError`. It repeats the same checks in the same order, so it refuses exactly the texts `parse` refuses. The BOM gets a fixed message, and the depth message quotes `kMaxDepth`. For library failures I catch `nlohmann::json::exception` and use `what()`, stripping the "[json.exception....] " prefix when one is present, because that id means nothing to a user. I'm leaving `parse` alone rather than rewriting it so existing callers keep their signature. The header comment should give examples of the parser's wording.

The test should check that for good texts the value equals `*parse(text)`. For refused texts it should cover trailing garbage, empty input, invalid UTF-8 in a string, a BOM, an unterminated object and 200-deep brackets. It should check that each gets a non-empty message with no "[json.exception" in it, and pin the exact BOM and depth messages. For "{" it should pin that the message contains "syntax error".